In the partition wall form with mechanical anchors, a χp value per anchor of 0, or anything outside the range greater than 0 and at most 1, is not reliably refused. The user should get a clear message naming the field and the allowed range, no wall should be built from the bad value, and finishing should stay unavailable.

The anchors test in TestSystem fills FormSystem4 with the anchor count and χp, walks through, and checks the second layer's thickness and the StaticTextUc result. Every existing row assumes the input is accepted. A χp of 0 means the anchors contribute nothing, which is physically meaningless, and the form probably computes with it anyway or fails in an unclear way. I want the form's validation of EditChiP to reject values that are not greater than 0 or that are greater than 1. It should report "χp jednego łącznika: Wartość musi być większa od 0 i nie większa niż 1", in the same field-prefixed style as the other range messages. Quietly clamping the value would hide the error, so I prefer telling the user. The check has to run before any layer is created.

For the test, I add a "chi_p refused" row with anchors, six anchors, χp of "0", and a board of 0.0 as the marker for refusal. The test should pin down the exact message, confirm the expected dialog was used, confirm that LayerCount stays 0, and confirm that ButtonZakoncz remains disabled. The upper bound of 1 is allowed. It is worth checking separately that a value just above 1 is rejected too.